When an ask for the top_k best memories by vector carries a metadata filter, it should return the best memories holding every pair, and fewer only when fewer such memories exist. Answers must also depend only on the vector, its arguments and the database, never on earlier asks.

The TessaraDB header comment on the vector query lists what it runs: a 1-hop graph expansion, the metadata filter, weights 70/20/10 and no time range. It says nothing about where the filter applies, so a reader can't tell whether a filtered ask might come back short while matching memories exist. It also says only that the vector goes to QueryExecutor::execute_embedding as it is. It does not say whether intent is inferred, which leaves open whether earlier asks can sway an answer. The StateMachine is gaining a (key, value) → ids metadata index, probably so the search can restrict itself to matching memories rather than filter after ranking.

I mean to state the contract in the header. The filter is applied inside the search, so the hits are the best memories holding every pair, fewer only when fewer do. There is no intent adjustment, so an ask depends only on its vector, its arguments and the database. The store's query_embedding_with_snapshot comment needs the matching wording. The index must stay in step with inserts, replacements, deletes and from_parts. A test should compare it against a full scan after random writes, check that a copy taken earlier keeps its own answer, and check that "ab"="c" stays apart from "a"="bc".